Downloads are saved under the wrong name. Today the file name comes from the web view's own suggestion, and it has already altered that name. A response named ".env" loses its leading dot. A link to a file the page cannot show, served without Content-Disposition, does not reliably get the name of the last part of its address. Downloads should take the name the response itself gives: its Content-Disposition file name, or else the last segment of its address, percent-decoded. Users then find the file they expect in Downloads.

At present `on_decide_destination` hands the `suggested` string from WebKit straight to `on_download_requested`, or an empty string if there is none. That string has already been cleaned by the web view, which drops a leading ".". I want the name to come from the response. I get the `WebKitURIResponse` from the download and read its HTTP headers. If `soup_message_headers_get_content_disposition` yields a "filename" parameter, that name wins. Otherwise I use the last path segment of the response URI, falling back to `state.url` when the response has no URI. WebKit's cleaned name is only the last resort. I rename the callback parameter to `cleaned` so its role is clear.

For the path segment I run the address through `parse_url`, take everything after the final '/', and percent-decode it with `g_uri_unescape_string`, passing "/" as the illegal set. When decoding would produce a slash or a NUL, the function returns null and I keep the raw segment, so a name can never carry a path separator. This also turns "frame%20data.bin" into "frame data.bin". The header name may itself contain path parts. I leave that to the receiver, which only ever uses the last path component, and that still needs a check. I must free the disposition string and destroy the params table on every path.

The end-to-end downloads scenario should check several things. A main-frame link and a frame, both octet-stream with no Content-Disposition, are saved as "blob.bin" and "frame data.bin". A ".env" suggested twice comes out as ".env" and then " (1).env". The records, the file contents and the notifications must all match, and the page that started the downloads stays open.